Name look-up in the symbol table can return a literal-pool entry instead of a variable. A string literal "title" is stored under its text, so a search for the variable title can find the literal. Look-ups by name should find only real named symbols, never literals.

SymbolTable::Find walks this table and, if asked, its parents. For each block it compares every entry's GetName() with the wanted name case-insensitively and returns the first match. Literal constants sit in the same blocks, named by their text. So a string literal whose text equals an identifier, or one that differs only in case, can shadow the real variable, depending on which was entered first. I am adding an IsLiteralConstant() test on QZSymbol that covers the integer, float, string, key, currency, date and span constant kinds, and Find skips any entry it reports true for.

Another option is to store literals under a mangled name. But that would break any code that reads a literal's name as its text, so skipping by kind is the smaller fix. This loop dominates compiling, so I check that the lengths are equal before the case-insensitive compare. That first test is cheap and turns most non-matches away without the full compare. The literal pool itself probably finds its entries by some other path. I still need to check that nothing relied on Find returning literals. A test should declare a variable title, add a literal "Title" to the same table or to a parent, and confirm that Find returns the variable.